World generation cannot run on its own. Besides building terrain, it switches the app into busy and playing states, resets play state, moves the player, recenters the cursor, and keeps trees off wherever the player happens to stand. It also returns bare process exit codes and uses a compiler-specific prefetch. As a result, a world cannot be generated, for example in a test or a tool, without a running game behind it.

I want generation to be a pure world operation. It should be driven by whatever progress handling the caller supplies. It should report clearly whether it finished, was stopped, or ran out of memory. Entering the world should be left to the caller. Generation should also be resettable so repeated runs start from a clean state.

Today generateWorldFromSeed seeds worldRandom, sets shell.gameState to Busy, and starts a bare int32 timer from plat::clockMs. It resets world values and play state, clears chest positions, and then either allocates storage or clears the cells. It runs layGround, raiseHills and plantTrees with that timer, then digs pockets. At the end it sets player.Position.y from spawnEyeHeight, flips the state to Playing, moves the cursor to the window and returns 0. Stops from the pump become ints through pumpExitCode. plantTrees reads the player's x and z so that treeFits keeps trees off that column.

The trouble is that the world layer depends on app and game headers. It cannot be called without a live shell and player. A plain timer also cannot carry the draw and update hooks that the progress screen needs, so the pump has to be an object the caller owns. That object is ProgressPump, now passed by reference, and generation calls restartPump on it instead of reading the clock itself. The int return mixes "process must end" with "stopped" and hides out-of-memory. Returning WorldResult lets the caller tell these apart. stoppedBy maps a pump stop, and allocateWorldStorage now hands back NoMemory instead of showing the error box itself. __builtin_prefetch also goes behind plat::prefetchForWrite, which is why platform/memory.h replaces the game includes.

I could keep the int codes and have generation call back into the app for the state changes. But that still leaves the world layer knowing that a game exists. The new world_ops openSlot already sets Busy, restores the state it found, and calls enterWorld. enterWorld starts the playing world, recenters the cursor, sets Playing and re-stamps the frame time. endOnFailure shows the memory error. So all of the app-side work moves there, and generation only builds cells.

Tree placement is the subtle part. Without the player, plantTrees needs a fixed column to keep clear, so it uses kSpawnColumnX and kSpawnColumnZ. This is correct only if the place the player is put when play starts is that same column. I still need to check that startPlayingWorld puts the player there and also takes over the spawnEyeHeight call and the play-state reset I am dropping here. Otherwise a tree could land on the player's head or the player could float.

Generation rewrites the whole grid, so any pending cell-change log is meaningless. I call markGridReplaced once storage is ready or cleared, before the phases run, on both the fresh-allocation path and the clearing path. If a phase is stopped partway, the grid has still been replaced, so counting it is right. I am also adding resetGeneration, which restores worldRandom and lastGeneration to defaults. That way tests and repeated sessions do not inherit random state from a previous run.

Tests should check several things:
- Two runs with the same seed and a pump that never draws give identical cells and an identical GenerationReport, including treeAttempts, after resetGeneration.
- Generation leaves shell.gameState and the player untouched.
- A pump that reports a stop makes generation return stoppedBy of that result without running later phases.
- No trunk ever stands on the spawn column.
- world.replacements rises by one per completed generation.
- Saving still behaves the same now that the save keeps its own pump rather than a timer.